The extension keeps its _Result type, and the pipeline types, in process-wide statics that are created once and shared. They should belong to the module object instead, so that each module owns its types and a result comes from the module that made the calling object.

Right now result_class() lazily fills a function-local static the first time it is called, and new_result(bars, width, data) takes its type from that static. The pipeline classes do the same through g_type. This ties every type object to the process rather than to a module instance. The module definition reserves no state yet (its size is 0), but it can reserve sizeof(ModuleState), so the types can live in per-module state. I'll make result_class take the module and just create the class there. new_result then needs some way to reach the right state, so it takes an owner object and looks up module_state(Py_TYPE(owner)). That's better than passing the module through every call chain, because the object that calls run_columns already carries its type.

If the owner's type doesn't belong to this module, state is null. Or state->result may not be set yet. In both cases I raise TypeError "not an object of this module". The MemoryError check on the shape still runs first. Every caller needs the owner passed in; pipeline_run_columns passes self, and the target side probably needs the same. A test should check that a result from run_columns is the module's _Result and that the oversized-shape MemoryError message is unchanged.